Android draws a notification icon from the picture's alpha alone. So if the selected part of the picture has no transparent pixel, the icon comes out as a plain square, and today the setup check says nothing about it. The check should warn about this without failing the setup. It should also look only at the groups the run actually uses.

Today TSetupCheck holds one TGroupCheck per group, filled from the group's caption, whether it has a picture, its selection and its image rectangle. checkSetup loops over them inline and fails on a missing picture, an empty selection, or a selection outside the picture. Nothing tells it that a group's files are drawn from alpha alone, so an opaque selection for a notification icon passes silently.

I'll give TGroupCheck an AlphaOnly flag and a HasTransparency flag, defaulting to true so other groups are unaffected. A groupCheckOf(group, alphaOnly) function will build the check from a TRatioGroup. This keeps callers from each filling the struct and from each deciding how to scan the bitmap. Only when alphaOnly is set and there is a picture does it use TOpacityMap to look for a translucent pixel within the ZoomRect. I'll also move the per-group lines into a helper.

The opacity result only adds a WARNING line using the exported NotificationPlainSquareMessage. It never clears the result, because an opaque icon is odd but still writable.

Groups should now be the groups of the run (groupsOfRun), and the command-line path builds them that way with alphaOnly set for NotificationGroup.

Tests should pin down the following:
- an opaque selection warns but the setup stays valid;
- a transparent pixel gives no warning;
- no warning appears without a picture;
- non-alpha groups never warn.